Adding a picture to the store needs different calls depending on its format. Raster images take a raw blip-type code, while metafiles need a separate call with bounds and size. Compressed metafiles are even built by hand. Callers and tests want one uniform way to name a picture's kind and add any picture, so that adding a picture stops depending on the store's internals.

Today callers pass TMSOPicture::btPNG, btJPEG and the other blip-type constants to AddData, InsertPicture and AddPictureShape. Metafiles go through a separate AddMetafile that takes a bounds array and a width and height. The fixture for a book holding every picture kind even deflates an EMF by hand and fills in MetaSize, MetaCompressedSize, Bounds and Id itself. The XLSX import has to branch on a Metafile flag to choose between the two calls. The picture API is moving to a single XLSPictureKind enum and a single AddData that takes an optional frame carrying bounds and extent. The store then owns the encoding, including compression.

This test file only creates a PNG for the anchor-offset test, so it needs just the new enum value in place of btPNG. The anchor fields and expected offsets stay untouched. The test still pins down that an .xls-style anchor gives offsets in the real column and row after the xlsx round trip. The rename shouldn't change the stored bytes for a PNG, though I should confirm that AddData with no frame behaves as before.